When a NAS share job runs, its report does not give "NAS share" as the backup kind unless its backup type also carries the UNIX OS bit. Share jobs should be reported as "NAS share" from the share bit alone, so reports and tests name them correctly.

In BackupKindText, the kFamilies table pairs each type mask with a label. The NAS share entry currently needs both CFSS_SNAPSHOT_BACKUP_TYPE_NAS_SHARE and CFSS_SNAPSHOT_BACKUP_TYPE_OS_UNIX. The matching probably requires every bit of an entry's mask to be set. A share job's type probably carries the NAS share bit without the OS bit, since a share job is not tied to a local UNIX file system. Such a job then misses the entry and gets some other or generic label. I could add the OS bit to the share world's type instead, but that would describe the job wrongly. The share bit alone is what marks the family, like the Active Directory and DDR entries, so the entry should use only that bit.

I still need to check whether the table is searched in order. A mask that also has bits from the NetApp or cache-database entries could match one of those first, and the result depends on the matching rule. The NAS share sample-world test should pin the report's backupKind to "NAS share".